The Link's window is built in the Link's own process at start-up: the whole web engine loads and stays resident for as long as the tray runs, even for people who never open the window. Keeping it quiet already needs a workaround (an off-screen draw so the compositor stops asking for frames). The window's page should instead run in a separate helper process that starts only when the window is first shown and goes away a while after it is put away. The helper must stay while an update installs, so the update screen survives being hidden.

Today `build_window` makes a `PageView`, a `QWebEngineView` subclass that refuses drags, on the default profile with our page scheme handler. It sets the clipboard and drop attributes, gives the window a fixed 420 by 560 size, a dark background and a centred position, and wires a `Bridge` through a `QWebChannel` with an injected script built from qwebchannel.js and our page_bridge.js. It loads the page straight away and, once the load finishes, grabs the hidden view once so the engine's compositor stops asking for 60 frames a second. So every Link carries a live Chromium for its whole life, mostly to show a small window that most runs never open. The grab is only a patch over one cost of that.

I want the page to live in a helper process. The Link keeps only a small host object that starts the helper when the window is first shown, relays commands and events, and lets it end after a linger once the window is put away. I considered leaving the view in-process and only creating it lazily, but then the engine still stays loaded after the first opening and never leaves. A separate process is the only way to hand that memory back. The helper is this same executable in its window role, found through `/proc/self/exe`, unless the core hooks name another program. Tests need that override, because the test binary is not the Link. The linger comes from the hooks too, so tests can shorten it.

In this file, `build_window` shrinks to constructing the host with the program, the linger, a command callback and a predicate that says when the helper may end. The predicate returns false while `updater_->install_running()`, so an update screen that is hidden mid-download keeps its helper and its state. Because one host can outlive several helper runs, a command now carries a run number next to its id. `on_command` takes it, and every answer, including the deferred one from the `pair` coroutine, goes back with the same `run`. That way a reply never lands in a newer helper's page under a stale id. Payloads stop being `QVariant`s: `to_variant` becomes `to_value`, giving a `std::string`, a double or a null marker, since they will be serialised across the process boundary anyway.

The window calls simplify. `show_view` sends the `view` event and calls `show()`, and raising and activating become the host's job. `handle_second_start` used to raise only when the window was visible. It now calls `focus()`, so I still need to check that the host keeps "a hidden window stays hidden". `hide_window` and `show_view` test the raw pointer instead of a `unique_ptr`, and `emit` tests the host instead of the bridge. The header loses the `QWebEngineView`, `QWebChannel` and `Bridge` members and the `bridge()` accessor, and `window()` returns the host. All the web engine and window-styling includes go from here. The scheme handler, the drop refusal, the clipboard settings, the sizing and the injected bridge script all move into the helper's side, which still needs writing.

Edge cases. An event emitted before any helper runs must not be lost, or the host has to replay the current view when the helper starts. A `pair` answer may arrive after the helper that asked has ended, so the host should drop answers for a run that is gone. The helper may crash, and the next show should just start a fresh run.

For tests, the page tests should drive the real helper with a short linger, reaching its page through the web engine's DevTools port set by environment variable. They should check the screen the page picks and the hide/show round trip. An update test should hide the window while a package download is stalled and check that the helper's pid survives past the linger until the update is done with, and that it ends with the shell.